When a monster's area action calls in a guest who stands inside the range, the test only checks that the guest is not fading out. It never checks that the guest actually fades in, starting clear. A called monster could appear at once or pop in without the test noticing. The test should pin down the fade-in itself.

The test AreaActionsListTheRangeAndFadeInCalledMonsters runs do_ai_action on the actor and checks that target_count is 2, leaving the fallen unit out. For the guest at gmFightMan[2] it only checks that fade_out is 0. That holds just as well for a unit that is not fading at all, so the fade-in the test name promises is never verified. I want to assert that IsFading() is true, that alpha starts at 0, meaning the guest begins fully clear, and that fade_step is 20.

I am not adding an alpha-above-zero check. Zero is the starting point of the fade and the thing that tells a fade-in apart from popping in. Together with the existing fade_out check, the three new checks fix the direction, the start and the rate of the fade. If the action code does not set these fields yet, it still needs a look so that calling a guest in the range starts a fade-in from clear at a step of 20.